When a table file's known size is an exact multiple of the page size, the fast check for whether another process changed the file skips its cheap look at the mapping. It falls back to examining the file, so a file cut shorter is not noticed at once as it is for other sizes. Page-aligned files should get the same quick detection of truncation, as far as it can be done without reading past the file's last page.

At present `table_unchanged` peeks at the mapping only when `known % kPage != 0` and `known < t.map_len`. The peek reads both the last known byte (`end[-1]`) and the byte after it (`end[0]`). For a page-aligned size, the byte after the end sits on a page wholly past the file, and touching it would fault. So the whole peek is turned off, and those files always go through the slower size-and-time look. Only the byte after the end is the problem, though. The last known byte lies on the file's last page, and the kernel zeroes it if the file is cut shorter, or the guard marks the page damaged if it is gone.

So I'll enable the peek whenever `known > 0` and `known < t.map_len`. The `known > 0` bound keeps `end[-1]` inside the buffer. `end[0]` is then read only when `known % kPage != 0`. The cost is that at a page boundary, rows appended by another process aren't seen through the mapping. They wait for the size-and-time look once `kLookNs` has passed, and the comment above should say so. A test should cut a page-aligned file short and expect a false result at once. It should also append to a page-aligned file and expect the change to be caught after the look interval, and an empty file should never read `end[-1]`.